When indexes are compared, the column comparison window for a table only shows column differences, so index differences cannot be seen. That window should also show the indexes, under a second tab. Its keys and search should keep working whichever tab is showing.

Today CResultFrame::CreateFrame puts the view from MakeView straight into a zero-margin QVBoxLayout. It also hands AddResultWindowKeys a dereferenced SearchField(), so the search field is fixed once, when the frame is built. A column frame that wants a QTabWidget holding the column view and an index view cannot fit into that. I could have the subclass override CreateFrame, but then it would have to repeat the title, minimum size and maximum width handling. Instead I'm adding a virtual hook, MakeContent. By default it returns the view itself, and a subclass can wrap the view among other widgets that it owns. Every other frame keeps the same layout.

Once there are tabs, the search field may depend on which tab is current. So AddResultWindowKeys should take a callable that looks up SearchField() each time, not a fixed reference. That means changing its signature and probably the other places that call it, which I still need to check. Tests should open the column windows for tables that differ by an index only, by indexes only, by columns only, and not at all. They should check that the second tab lists the index rows correctly. The existing params test should now check that CompareIndexes is unchecked rather than hidden.